A sanitizer build of the program can report a fault and still look like a normal run to the tests. By default such a report ends the process with status 1, which is exactly the status a completed run returns, so an ordinary-run check passes over a real fault. The suites that launch the built program should make any sanitizer failure clearly distinguishable from success. They should also share one way of running it and splitting its CRLF output into records, instead of each keeping its own wrapper, and allow more time before declaring a hang.

The helper starts the built program with fork and exec. It runs it in the given directory with standard input redirected from /dev/null, reads its standard output through a pipe, and kills it once the limit passes. It returns a struct with the exit status (-1 when killed or crashed), a hung flag and the raw output, and the default limit is 20 seconds. One test file wraps this in its own Outcome struct and run_program function that only copy status and output and then split the output on "\r\n" into lines. Another test file calls run_vexint directly. The "ordinary run" test in that second file expects status 1. That is the completed-run status, and it is also the status ASan and UBSan use by default when they report something, so a sanitizer fault in that run would go unnoticed.

The fix belongs in the child, just before exec. I'll set ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86, a value no expected status in the tests is meant to use, and pass overwrite 0 to setenv. That way a developer who has already set their own sanitizer options in the environment keeps them. Doing this in the shared runner covers every test that launches the program, which is better than relying on the build or CI environment to set the variables. Changing the expected status in the tests would not help, because the conflict is with the program's real status.

I'll also fold the wrapper into the header. The struct becomes Outcome and gains the lines field, the function becomes run_program, and the line splitting happens right after waitpid. The first test file then drops its local struct, its wrapper and the fcntl, wait and unistd includes, and pulls the names in with using declarations. The hostile-input tests switch to the new names and keep passing their own time_limit. The default limit goes to 60 seconds, probably because sanitizer builds run much slower. Splitting only on "\r\n" means a trailing fragment without a line end is not added to lines, but it stays visible in out. Trailing blanks inside a record are kept.

Worth checking with a test: a normal run still yields status 1 with lines matching the records, a forced sanitizer fault yields 86 rather than 1, and an existing ASAN_OPTIONS in the parent environment is left alone.